The PIC command bytes are defined privately in several source files: the status query (0x40) and the jump to the bootloader (0x50). The answer wait of 1000 ms is also repeated. Each copy can drift from the others without anyone noticing, and a reader cannot tell that these are one protocol. I want a single shared definition of these PIC protocol values that every module-PIC and host-PIC path uses. The behaviour on the wire must stay exactly as it is.

This file keeps its own anonymous-namespace constants: kStatusQuery as 0x40 and kToBootloader as 0x50, next to kCyRun and kCyReset. It uses them in StatusQuery, TQ27n_PicGetStatus and both branches of TQ27n_PicReboot. The host-PIC menu file and the voltage-monitor file declare the same 0x40 again, and the host file also declares 0x50 and a 1000 ms answer timeout. I'll put kPicStatusQuery, kPicToBootloader and kPicAnswerMs as inline constexpr values in the shared PIC header, beside kModPicStatusLen, and delete the local copies. The values stay the same, so the bytes sent stay the same. kCyRun and kCyReset stay local because only this file uses them. I won't move every command at once. The literal 1000 in TQ27n_PicGetStatus stays for now; it could later use kPicAnswerMs.

Once these names live in a shared header, the unnamed-namespace helpers with generic names (MenuRow, kRows, DrawMenu, Verify, Flash, Versions, MenuState, EachModule) can clash if the sources are ever built as one unit. So I'll rename them in the host and module menu files to names specific to each board. Any remaining uses of the old local names still need a grep. No new logic needs a test. The check is that it builds cleanly, that the status query still sends the 0x40 command, and that reboot still sends 0x50 to each selected module before the 200 ms wait and the UART reset.